The test helper that collects stco/co64 chunk offsets from a moov box no longer builds. It still uses the old, unprefixed byte-buffer type and big-endian read helpers, which the shared MP4 support code has since renamed. It needs to compile against the current helper names and behave exactly as before.

collect_chunk_offsets walks the boxes of a moov buffer between `from` and `to`. For stco or co64 it reads the 32-bit entry count at payload_start + 4. It then appends each entry to `out`: 64-bit reads at 8-byte stride for co64, 32-bit reads at 4-byte stride for stco. It is written against `Bytes`, `read_be32` and `read_be64`. The MP4 helpers it relies on are probably being renamed with an `mp4_` prefix, likely to avoid clashes with other byte utilities, so those names go away.

I'll switch the parameter to `Mp4Bytes` and the calls to `mp4_read_be32`/`mp4_read_be64` with the same offsets and strides. The logic stays identical, and I'll rewrap the ternary for line length. I'm not adding local aliases to the old names, since that would hide the rename. I still need to check that other callers in the file use the new type. The existing offset-comparison tests should pass unchanged. No new test is needed.